When a looked-up term isn't in the dictionary and the dictionary editor opens to add it, the editor ignores that term. Its English field is prefilled with "obligatory", which the author must delete first. The editor should open with the term already entered in the field of its language, and "obligatory" should be only a hint.

Today addDictItem builds a KelvoDictEditor and runs it. The term and languageIndex it receives are only filled in afterwards, as output. The constructor puts "obligatory" as real text in the English field and selects it. checkEnglish therefore has to reject that literal as well as an empty string. The author retypes a term they have just entered. I will add a public method to the editor that sets the term into the field for a language. Index 0 is English, and higher indices go to the further-language fields. An index outside that range leaves every field untouched. addDictItem calls this method before exec. This changes what addDictItem does on the way in, so its header comment must say it now shows term in the field of languageIndex.

"obligatory" becomes placeholder text, so checkEnglish only needs to reject an empty field. The editor test must check that the English field is empty and that the placeholder reads "obligatory". Its "untouched" case becomes an empty string. The text holder test should check both directions. A German term appears in edit_de while English stays empty for the author to fill in. An English term appears in the English field and becomes the coded word.